The code that copies each attacker's evasion kind into or out of an encounter is written out three times: when command-line settings are applied, when a kept table is read, and when a kept table is written. These copies can drift apart. The encounter itself should offer one shared way to read and set all attackers' evasion kinds, so every caller behaves the same.

Right now ApplySettings walks slots 1 to Encounter::kSlots and assigns each entry of command.evasion_kinds to encounter.attacker(slot).evasion_kind. ReadKeptTable does the same into its scratch `kept` encounter. The kept-table file also has a local helper, EvasionKinds, which reads the values back out for KeptTableBytes. The array alias EvasionKinds sits in the command-line header, which is odd for something that belongs to the encounter. I'm moving the alias next to Encounter and adding EvasionKindsOf and SetEvasionKinds there, so both directions use the same slot-to-index mapping. The old local helper has the same name as the type, so the getter needs a new name. This header now needs <cstdint>.

Every caller reduces to a single call, and the off-by-one from slot to index lives in one place. Whatever still uses EvasionKinds through the command-line header has to get it from the encounter header now, so I need to check those includes. A test should round-trip the data: set distinct kinds on every slot, read them back unchanged, and confirm that a written and re-read kept table keeps each value in its own slot.